While a page is still fetching a slow picture, the browser already acts as if it were done. The gauge can reach 100% before the document-complete signal arrives. Moving the mouse off a link blanks the status bar, so the "opening page" message is gone even though the load is still under way. An empty gauge also shows "0%", which looks like a stuck load. The gauge and the status bar should tell the truth until the load really finishes.

Right now the loadProgress handler passes the engine's percentage straight through, scaled by ProgressMax / 100. The engine can report 100 while pictures are still downloading. loadFinished is what actually ends a load: it sets m_hasDocument, sends ProgressChange(-1) to empty the gauge and raises DocumentComplete. The loadStarted handler builds the "正在打开网页 %1..." text in a local variable, so nothing keeps it. When linkHovered fires with an empty url because the pointer left a link, the status bar goes blank in the middle of a load.

My plan is to store the loading text in a member, m_loadingText. I set it in loadStarted and clear it in loadFinished. An empty value can then mean "no load under way", which gives me a cheap IsLoading() with no separate flag to keep in step. While loading, progress is capped at 99, and only loadFinished gets to empty the gauge. When a link is left, the status falls back to m_loadingText. Outside a load that text is empty, so the status still goes blank then, as it does today. One edge case is that the text always contains the words around the address and so is never empty during a load, even when the address string is empty. The gauge itself should draw no text when its value is 0 or below, so a reset gauge is a plain bar.

For the test, I serve a page whose image is delayed and wait until the gauge reaches at least 9000. At that point DocumentComplete must not have fired, the gauge must be below 10000, and the status must not be empty. After DocumentComplete, the gauge should read 0 and the status "完成". A controls test should check that an empty gauge paints a single colour.